When a stored PLC record is skipped at startup because its protocol is unsupported, listing the same PLC id again with a supported protocol should update that stored record. It should not add a second copy. Otherwise the stored configuration fills up with duplicate entries for one PLC.

The existing test confirms that a stored record the constructor refuses (PLC 7, "Unsupported PLC Protocol.") is skipped, left out of Ids(), and kept in storage. What it does not check is what happens when that id later arrives in an UpdatePLCList call with a valid protocol. The manager probably treats 7 as new, because it is not among the live PLCs, and writes a fresh record next to the old one instead of rewriting it. I need to check how the add path persists records and make it reuse any existing stored entry that has the same id.

I'll extend this test so it calls UpdatePLCList with Entry(7, kTemp). It should then pin three things: Ids() holds exactly 7, StoredIds() still lists "7" only once, and the "ferrowick" config now contains "option proto 'fenet'". That last check shows the record was rewritten with the new protocol and not just left alone.